The size, offset, coding and flag values on an archive entry are public fields. Any code, including tests, the diff tool and the extract paths, can read them and can also overwrite them. That makes it easy to corrupt an entry's bookkeeping without the archive knowing, for example by changing a stored size that later reads rely on. These values should be read-only to everything outside the archive code, the same way an entry's name, state and owner already are. Reading them should keep giving the same values and types as today.

Today GrfEntry mixes two styles. An entry's name, state and owner are reached through accessors: name(), state() and owner(). Its numeric metadata (originalSize, compressedSize, storedSize, offset, coding and flags) are plain public members. Every consumer reads them directly. The save test helper sums originalSize over pending entries that are not ENTRY_DELETED. Extraction and check tests sum compressedSize to get the progress total. The diff code builds its expected memory budget from storedSize plus originalSize on both sides. Nothing stops any of these callers from also assigning to the fields.

The need is to close that write path. These numbers decide how many bytes get read from the archive, how large a buffer is sized in readDiskFile, and what length streamEntryData is given. A stray write from outside would quietly break the bookkeeping. I want these values to work like the existing accessors: readable by anyone, changeable only by the archive code that owns the entry.

I could make the members const, but that fails for at least one case. Extraction corrects originalSize when a stream turns out shorter than the table claimed. The ShortStreamCorrectsTheSize test expects 5000 after extracting. Saving very likely rewrites offsets and sizes too. So the fields must stay mutable inside the archive, and const members would also block copying or reassigning entries. I could leave them public and document "do not write", but that relies on discipline. Private members with same-named const accessors match what name() and state() already do. Each read site then only needs call parentheses, which keeps the edit mechanical. How the archive internals get write access, whether by friendship or private setters, still needs a look at the header and the code that fills entries while reading the file table.

The return types must not change. Each accessor should return by value the same integer type the field has now. Callers depend on this in several ways. std::min(entry.compressedSize(), entry.storedSize()) needs both arguments to be the same type. const uint32_t largeStored takes compressedSize() directly. EXPECT_EQ compares against unsigned literals such as 3000u and against bytes->size(). The uint64_t(oldEntry->storedSize()) promotion in diffSides must still widen before the addition. coding() has to stay signed, because tests compare it with -1. Returning by value also means std::make_pair(compressedSize(), true) keeps producing the same pair type the progress sink records.

All of this means every read of these members across the project has to move to the call form. That includes the save and extract helpers, the diff pipeline, and the file-table, extract and parallel/large-entry tests. The compiler will flag each one once the fields become private, so no reader can be missed. The harder part is the internal writers: the file-table parser, the extraction correction and the save path. They have to move to whatever write path the class keeps, without changing the order or values they write.

No new behaviour needs testing. The existing tests already fix what matters: the parsed offset of 46, flags and coding per record, storedSize being a multiple of 8, the corrected originalSize of 5000 after a short stream, and progress totals equal to the summed compressedSize. If these all pass unchanged after switching to accessors, the values are the same as before. The build failing on any leftover direct field access is the real guard that outside code can no longer write them.